The color-to-gray conversions and the pixel/planar pack and unpack stages always run their generic row loops. Even on processors with wider vector support, including AVX2, they gain nothing. These stages should use the fastest routine the host CPU supports. Output must stay identical.

Right now ProcessColorToGray16 and ProcessColorToGray8 share one ColorToGray body. On every row it branches on repeat to call GrayWeighted16 or GrayWeighted8. ProcessColorPack and ProcessColorUnpack call PlanarToPixels and PixelsToPlanar directly. Neither pack stage has an init hook, and both gray stages share InitColorToGray. To use vector kernels, the variant has to be chosen once from ctx->dwCpuFeatures. That choice belongs in init, not in per-row branching. The feature mask also needs an AVX2 bit, gated on OSXSAVE and the XCR0 bits. So I split the gray init into 16- and 8-bit wrappers. Each calls the shared InitColorToGray and then stores the selected weighted kernel in GrayState. I also add InitColorPack and InitColorUnpack, which keep the chosen plane kernel in a small private state. I declare all four here and point the stage table at them.

There are edge cases. A failed private allocation leaves no state. The weighted kernel is only picked when byWeighted is set. Tests should compare the output of each selected kernel with the scalar path, including the zero-filled tail and widths that are not a multiple of the vector width.